When a write to the radio is stopped or fails partway, the backup folder still holds the image it sent, labelled "written", as though the radio now holds it. Anyone who goes back to that backup later is misled about what is on the radio. Each image a write sends should be kept before sending. If the write does not get through every frame, the same backup should be marked as partly written, with its time and port unchanged, so that the list of backups reflects what really happened.

Backups today have three kinds: read, written and before-write. A name is a UTC timestamp, the kind and the port, with the .img extension. The window's keepBackup saves the image and returns nothing, so the write has no handle on the file afterwards. If the backup is only taken once the outcome is known, nothing is kept when the program dies mid-write. So I want it saved before sending and renamed afterwards when the write is incomplete. That needs a fourth kind, PartlyWritten ("partly-written"), added to kKinds so that listBackups and parsing recognise it.

Two small library pieces do this. sentImageKind(framesAcknowledged) returns Written only when the count reaches kTransferSteps, and PartlyWritten otherwise, including zero. relabelBackup(file, kind) parses the name, removes the "-<kind>-<port>.img" ending and appends the new one, so the timestamp prefix stays exactly as it was. Renaming instead of saving a second copy keeps one entry per write and does not push the kBackupsKept pruning along. Relabelling to the kind the file already has returns the same file. If the target name exists, it must not be overwritten: I return a warning and leave the source in place. A file whose name does not parse is also a warning. keepBackup has to return the path, and MainWindow gets a relabel wrapper that reports in the status bar.

The test should cover the sentImageKind boundaries at kTransferSteps, kTransferSteps−1 and 0. It should check that a relabel keeps `when` and port and leaves exactly one backup. It should also check that a taken name fails, leaves the original file present, and leaves two backups listed.